When sampling the text of item-view cells, the code that picks each cell's expected text colour decides the fallback to the view's palette twice, in two slightly different ways. This makes it hard to tell which rule really applies. The choice should be made in one place: the model's colour where it gives one, otherwise the view's text colour.

Today `textsOf` reads `Qt::ForegroundRole` for each unselected, non-empty cell. It sets `text` to the brush colour when the variant can convert to `QBrush`, and otherwise to the view palette's `QPalette::Text` for the current group. The call to `add` does not use `text` directly, though. It tests `foreground.isValid()` again and substitutes the palette colour a second time. As far as I can tell the two agree. An invalid variant probably fails `canConvert<QBrush>()`, so `text` already holds the palette colour. A valid variant that cannot convert also falls back in the first step. So the second test adds nothing but a second place where the rule could drift.

I pass `text` straight to `add` and put a short comment by the computation stating the rule. I keep the `canConvert` test rather than `isValid`, because a valid but non-brush value must still fall back. A test should pin down three cells: a model returning a `QColor` foreground, one returning nothing, and one returning a non-brush value. The first should sample the model colour, and the other two the view's palette text colour.